Several tests send signals to a chooser process using a pid they read back from the chooser or from QProcess. If that pid is 0 or negative, for example after a reap, a failed start or a value never read, kill() hits the test runner's own process group or every process. That can kill the suite itself. Signals should only ever reach the one intended process, and a test should say so when the process is not known.

In the FileDialogOwner focus test, I read the chooser's pid from what the chooser noted and call ::kill(pid, SIGSTOP) without checking it. A timer later sends SIGCONT the same way. If the note is missing, toInt() probably gives 0. kill(0, …) would then stop the whole process group, the test runner included, and nothing would report it. The same pattern appears in the other tests and in the helper's signal(). QProcess reports 0 once a process has been reaped, so that case can happen too.

Rather than guard each call site on its own, I am putting one helper, signal_one, next to children_running. It sends only when the pid is greater than 0 and returns whether kill succeeded. Here I use ASSERT_TRUE on the SIGSTOP so the test fails with "the chooser's process is not known" instead of going on. The SIGCONT in the timer only sends, and any failure there is ignored. The signal-0 existence check in the other test also goes through the helper. A test could pin down that the helper returns false for 0 and for -1.